The command-line tool loads a project into a holder of its own, separate from the one the main window uses. Its scene images and PDFs can therefore frame the plan differently from the window's whole-plan view, and ray and label display may not match how the window starts. Exports from the command line should show the plan exactly as the window shows it when it opens.

Today `run` builds a `LoadedProject`, and `loadInput` and `writeOutput` take that CLI-only type. The tests use yet another windowless holder that exposes `plan`, `objects`, `scene`, `sensors` and `planPixmap` as public fields. Neither holder probably sets the scene rect the way the window does after a load, so anything rendered from the scene (`sceneimage`, `pdfexport`) is framed by whatever rect the scene happens to have. Keeping a second copy of the window's setup in the CLI would drift again, so I want both the window side and the CLI to share one project document type. The CLI then asks that type for the same scene rect, with rays and labels as the window starts.

In `loadInput` I call `updateSceneRect()` straight after `project.load(path)`, before the switch on the result status. That means it also runs when loading failed or was partial, so I still need to check that it copes with an empty or half-filled project. `writeOutput` and `run` only change the type they use. The tests move to the shared type, with the fields becoming accessors such as `plan()`, `objects()`, `scene()` and `sensors()`. A test should pin down that an exported scene image of a known project has the same bounds as the window's whole-plan view.